The MQTT broker tests are flaky. After a publisher connects, or reconnects to a fresh broker, it sends the items it holds in an order of its own. The tests wait only until one particular value appears and then assert on several other retained topics: status, names, the system topic list. Those topics may not have arrived yet, so a test can fail even though the publisher behaves correctly. The tests should wait until every retained topic they check has the expected text, or until the timeout passes, so that they pass regardless of publish order.

Today the fixture offers waitForText, which calls broker_.waitFor with a predicate that compares one topic's retained value to one text. In ItemsAreRetainedAndAStopSaysOffline the test waits for "vantor/Cold Room 1/Val3" to read "-18.5". It then loops over a list of eight expected topic/text pairs, including status, Val1/Name1 and System/Topics, and checks each one. In APublisherCatchesUpWithEveryNewBroker it waits for Val1 after each broker start and then checks Name1 and status. That works only if the publisher happens to send the awaited topic last. After a connect the order is the publisher's own, so the remaining assertions can run against a snapshot that is still filling in.

The fix belongs in the waiting, not the assertions. I'll add a fixture helper that takes a vector of topic/text pairs, with the type given a short alias, and hands broker_.waitFor a predicate that holds only when every pair matches, using std::all_of (which needs <algorithm>). It keeps the same default of 30 seconds that waitForText uses. Chaining several waitForText calls would also work, but each call could return a snapshot in which an earlier topic has since changed. A single predicate over the whole set is simpler and returns one consistent snapshot. In the first test the existing expected list can feed the wait directly, so the wait and the checks cannot drift apart.

For the catch-up test, the first start should wait on Val1, Name1 and status together. I'll add an explicit check of Val1, since the wait no longer guarantees it by itself on timeout. After the broker is stopped and restarted with a new value, the wait should also cover System/Topics with its expected text "System\tCold Room 1", so the whole catch-up is in place before anything is inspected. If the timeout expires, waitFor probably returns whatever is retained at that point. The EXPECT_EQs that follow still report exactly which topic is wrong, so a real failure still shows what is missing.

The CLI MQTT tests have the same weakness. waitForChiller waits only on live.vtd/Val1, and the monitor availability test waits only on status. Both predicates need to cover every topic their tests assert: Name1, Val2, Name2, status and System/Topics for the chiller, and System/Topics alongside status for the monitor. The timeouts there stay as they are.

What the tests should pin down does not change: the same retained values, status going online and then offline on a stop, and a publisher republishing everything to each new broker. Only the point at which they sample the retained messages changes. waitForText stays for the cases that really do depend on a single topic.